When I press F1 in a data table, such as Groundwater or Restraints, the help viewer should open at that table's own section. It does this on later presses. But the first time the viewer opens, it shows the top of the page and I have to scroll down to find the section. The help looks as if it ignored where I was. I want the first F1 in a table to open the page with the table's section heading at the top of the window, the same as every later F1. I also want this checked automatically so it does not come back.

Context help from a table already works once the help window exists. The failure is only on the first opening. The opened anchor is probably recorded correctly even then. My reading is that the section is looked up and scrolled to before the page has been laid out in its window. At that point the anchor's position is meaningless, so the view stays at the top. The fix belongs in the help viewer's opening path: the scroll to the anchor must happen, or happen again, once the page has its real layout. That code still needs a look. This file only gets the regression test, in the existing HelpCommands group, plus the header for the example document the test loads.

The test has to reproduce a genuine first opening for each table. Before each round, I point HelpBook at the source help folder again, which leaves the viewer closed, so the next page is its first. I open a real example document, steel-pipe-soft-clay.xbw, so the tables have content. I run the table command and send a real F1 keystroke through wxUIActionSimulator, not a direct call. That way the same path a user takes is exercised. I loop over the Groundwater and Restraints tables with their anchors and use a SCOPED_TRACE so a failure names which one.

Checking GetOpenedAnchor alone would not catch this bug, because the anchor can be right while the view sits at the top. So I also find the anchor cell in the internal representation and add up GetPosY through its parents to get its absolute y. I compare that with the view start times the scroll unit. The window scrolls in whole steps, and the heading text sits a little below its anchor. So I accept the anchor lying at or below the top by less than three scroll units. Sections near the end of a short page can never reach the top, so I also accept the view being scrolled as far as the page goes with the anchor still below the top. The failure message prints the section's y, the shown top and the lowest possible top, so a miss is easy to read.

Each round takes a screenshot for visual review. At the end the test closes the help book and pumps events, so later tests start without a help window.